In the hexadecimal search box, a typed space is swallowed, so a search like "2A 42" cannot be entered the way people naturally group byte pairs. Let a blank be typed between pairs so that spaced hexadecimal can be written and searched, as pasted text already allows.

The key filter for the hex box uppercases the typed character. It lets the key through when wildcards are on, when it is "*", or when it is a single hex digit, and it swallows everything else. That is why, with wildcards off, a space never reaches the box. The pattern builder is gaining blank handling: it skips spaces, tabs and line breaks between pairs and reports a missing digit when a lone character is left at the end. So the filter only needs to admit " ". I don't want to admit tab or newline keys here, because those probably drive focus or dialog actions. A single space is what a typist actually needs.

The uppercase step leaves a space as it is, so a typed space falls through to Pass rather than Replace. With WildCrd on, every key was already allowed, so nothing changes there. A test should type a space between digits and confirm it is passed. It should also confirm other punctuation is still swallowed. An end-to-end search for "2A 42" should find the single match.